The record command reads a whole access log, and a report with no line breaks, or with one huge line, can use memory without limit. Lines past a fixed length (1 MiB) should still count as lines but never be searched. Record must then tell the user how many lines it skipped: a line in the text output when there are any, and a count in the JSON output at all times. Its help should explain the limit and the new JSON field. It should also list running out of memory as a cause of exit status 1, so scripts can read the result correctly.

Today RunRecord runs the search through SearchReportFile and builds a RecordSummary from the result. The summary holds the lines read, the recorded and expired downloads, the per-item counts, the duplicate partials removed and the history size. WriteText prints "Lines read" and "Recorded" together in one statement. ToJson writes the keys ending with history_size. Nothing in the summary can say that part of the report went unsearched, because until now every line was searched.

The search layer now has a line limit. kLongestLine is 1 << 20 bytes, and a longer line is counted in lineCount but is never a hit and is never kept. SearchResult also gains an overlongLines field. If record ignores it, a user whose report has a giant line sees fewer downloads recorded with no reason given. So I add overlongLines to RecordSummary and fill it in Summarize from search.overlongLines, next to lines. In the text output I split the first statement so that "Lines too long to search: N" sits between "Lines read" and "Recorded", and only when the count is above zero. In the usual case the text output stays exactly as it is now. In JSON the field is always present, 0 included, the same way removed_partials is always written. Scripts then get a stable set of keys.

I put overlong_lines at the end of the JSON object rather than next to lines, which is where the search command puts it. The keys that record already writes keep their order, and only a new key is appended. The cost is that the two commands place the key differently. That seems acceptable, because each command documents its own shape in its help.

The search call changes too. The search command now passes a sink choice to SearchReportFile so it can drop report hits it will not print. Record never shows result texts or report hits. It only needs the collected downloads that go into the history. So I call CollectReportFile, which is probably the collecting entry point that skips building the panel texts. It keeps the same return shape, with status, error and outcome.collected, so ReportSearchFailure and the code after it stay as they are. I should confirm that it takes the same arguments in the same order and that it passes overlongLines through in its result.

The help text needs updating. I explain the 1 MiB (1048576 bytes) limit in the text-output paragraph, add overlong_lines to the JSON shape and its glossary, and reflow the neighbouring lines. The exit-status paragraph gains "or there was not enough memory" under status 1, matching the search help. I should check that ReportSearchFailure, or whatever maps a failed allocation, really returns kExitFailed for that case, and does not turn it into a crash or into status 2.

For tests, the existing JSON expectations need the new trailing key. The full-output test should end with "history_size": 3 followed by "overlong_lines": 0. The partial match in the partials test should expect a comma after history_size. A new test should feed a report with a line just over 1048576 bytes. It should show that the line counts in lines, appears in overlong_lines, and is not recorded even when it contains a tracked item. A line of exactly 1048576 bytes should still be searched, since only longer lines are skipped. A text-mode test should pin down that the extra line appears only when the count is nonzero.